Pass one currently writes the page title and the page's links, form controls and forms straight into the shell's global state, so it cannot run or be tested without the whole shell behind it. Pass one should hand the title and active elements to a separate recipient, while still writing the page stream as it does today. That keeps the pass decoupled from the shell and lets tests check what a page produces.

Today passOne renders the HTML into pass1.tmp and, as it goes, stores the title in GlobalNamespace.page and pushes each link, control and form into lists held in GlobalNamespace, registering each one in the active element table. That tie to shell/global.h is the problem. The source file already includes it, plus controls/image.h, and it keeps its own copies of constants such as the stream file name. I'll put an abstract page builder in a new passone/pagebuilder.h, keep it in a file-level pointer that the caller installs, and have passOne report the title and elements to it. The global object then drops out of pass one's includes. The stream file name comes from PASS1_FILE in pagestream.h. Passing a builder into every call would thread it through all the tag handlers, so I'm using an installed builder instead, and the header must say one is required.

The contract itself stays the same. The k-th PS_TAB pair belongs to the k-th registered element, " Untitled" is used when there is no usable TITLE, the builder's lists are filled and never emptied, and an unreadable file gives an empty stream. The header comment has to describe the builder rather than GlobalNamespace. Pass three is moving off the global too: its tokenizer takes the renderer explicitly, and it uses the PS_ codes from pagestream.h. A test should install a recording builder and check the title, the element order against the PS_TAB pairs in the stream, and that nothing is cleared between pages.